The build-server tests cover a client that drops the connection during a command, but not clients that answer a command in other ways: one that replies to the command with an error, or one that accepts it and then cancels. Those cases are only reached, if at all, by the slower multi-host tests, which are being narrowed to what users run. I want the loopback server tests to prove that a target given to such a client is not lost: the server reports why, and the next client builds the target exactly once.

Today ScriptedClient knows only one way to misbehave on a command. When the command is "lose", or when the script sets loseFirstCommand, it closes the socket. Otherwise it runs the command. That covers "lost in a command". It cannot send an arbitrary reply to a CommandExec, so the test table in TargetOfALostOrRefusedClientIsBuiltOnceElsewhere cannot show a client refusing the command or cancelling partway through. The distributed tests are being cut down to leave the hand-out to BuildServer's and BuildClient's loopback tests, so these paths need a home here.

I will drop the boolean and the magic "lose" command and give the script an optional execReply. When it is absent, the client runs the command as it does now. When it is empty, the client closes the connection, which matches the empty-string convention openReply already uses for "close instead of answering". Otherwise the client sends that text in place of running anything. A single field covers losing, refusing and cancelling, and any later odd reply costs only a new table row. A second boolean per behaviour would pile up flags. A special command word would tie the script's behaviour to the makefile text. I chose an optional over a sentinel string because an empty reply already means "close", and that leaves no value free to mean "run normally".

With another field in ClientScript, the positional initialisers such as {"ONE", "OK()\r\n", false, &gate} become fragile and hard to read. I will switch every call site to designated initialisers: {.name = "ONE", .gate = &gate}, {.execReply = ""}, {.openReply = ""}. That also lets the failure-case rows leave the name alone. They all fall back to the default "CLIENT", so the checks through RecordingView::Text use "CLIENT" rather than "GONE", and the allow-list row expects "Refused client CLIENT (127.0.0.1): not in server_allowclients". I need to include <optional>.

The new rows are "refuses the command" and "cancels in the command". In the first, execReply is FormatError(0, "no") and the expected text is diag::FormatCatalogMessage(23110, "no"). In the second, execReply is "OK()\r\nBuildPhaseClientCancel()\r\n" and the expected message is diag::LoadMessage(23114). Both set handedOut to true, since the target was given out before the client misbehaved. The loop then already checks everything that matters for these rows. The message is shown for connection 0. x is made exactly once. GOOD's execs are exactly {"make x"}. The failed client saw one exec. The hand-out message 23107 for x appears for connection 0. I am assuming the server shows 23110 with the error text and 23114 on a client cancel; I still need to confirm that against the server code before relying on the expectation.

There is one edge to check. The cancel reply sends an OK line and then the cancel on the same write, so the server has to read two lines back to back. If the test hangs there, that points at the server's line handling, not at the script. The client still answers kMessageBuildPhaseCancel with FormatOk as before, so CancelledConnectionGivesItsTargetBack keeps working once its initialisers are converted.

I will also update the comment above ClientScript so it no longer mentions "lose". The test's comment should include clients that cancel. The other tests, such as the diamond, the two-client ordering and the failing command, change only in how they spell their scripts, not in what they assert.